When a profile's PKCS#12 file holds both the user's certificate and its CA, and both expire soon, the expiry warning shows two lines that name only the file, such as "The certificate p12 expires on …". The user cannot tell which certificate is meant. Each warning should name the certificate's subject alongside the file, for example "p12 (User)" and "p12 (Test CA)", whenever a file holds more than one certificate. A file with a single certificate should keep today's plain wording.

Today `certificatesAllowConnect` gathers certificates through the `add` lambda, which pairs every certificate read from a file with that file's name. A PKCS#12 file or a CA chain can yield several certificates. Each then gets the identical label, so the prompt repeats the same sentence with only the date differing, or not even that. `CertificateInfo` has the full subject string, but that line reads like "C=PL, O=Example, CN=client", which is too long for a warning. The common name is the part a person recognises. So I want a `commonName` field filled from the subject's CN through OpenSSL when the certificate is parsed. It stays empty when there is no CN entry or the UTF-8 conversion fails.

The label becomes "name (CN)" only when the file produced more than one certificate and the CN is non-empty. Otherwise it stays the bare file name. That keeps single-certificate files, the common case, worded exactly as before, and it avoids an odd "file ()" label. Two certificates with the same CN in one file would still read alike. That is acceptable for now.

The existing expiry test covers both the PEM and the PKCS#12 layout. For PKCS#12 I need the fixture to bundle the CA, so the test helper `pkcs12` gets an optional CA argument that goes into the chain passed to `PKCS12_create`. The CA in that case expires on the same day as the user certificate, so both trigger a warning. The test should pin down the exact prompt text. For PKCS#12 that means "p12 (User)" followed by a second line naming "p12 (Test CA)". The PEM case stays unchanged as "user".